When the old answers backup cannot be renamed aside, for example because it is immutable or the disk is read-only, the user gets no explanation. The rename of a private file should be able to report a human-readable reason, so the backup failure can tell the user why it happened.

Today RenamePrivateFile in this header returns only a MoveResult. A failed folder check, a source that is not a regular file and a failed move all collapse into Failed, with nothing said about which one it was. KeepAside in the results store therefore just gives up, and WriteRollingBackup reports NotReplaced with no text. I want an optional QString *Reason out-parameter, matching the style WriteWholeFile already uses. It goes before the WriteSeams argument so that Seams keeps its default last.

Every caller that passes Seams positionally has to change, KeepAside among them, and the tests probably do too. Both implementations need to fill in Reason. KeepAside should keep the last reason and prefix it with its own context. On Failed it must stop trying further names instead of retrying. A test should check that a failed rename sets a non-empty Reason, and that a null Reason is tolerated.